When this machine turns off inbound, or removes a device, the tunnel that device opened is closed here, but nothing makes sure the guest's dial also ends. Now that tunnels can resume over a later link, the guest could sit waiting for one. It should exit promptly.

The test `inboundTunnelsEndWithTheirDevice` covers two cases: the device is removed, or inbound is switched off with the `allow` command and `on` set to false. In both it only waits for the host-side socket `inside` to reach UnconnectedState. Then it kills `dial` itself. That kill hides whether the guest's dial would ever have stopped on its own. This used to matter little, but tunnels can now outlive their link for a resume interval. So a guest whose tunnel the host ended on purpose might keep waiting for a link to resume over, instead of learning that the tunnel is gone. Ending it on the host should be final on both sides.

I am adding a check, before the existing kill, that `dial` reaches NotRunning within 5000 ms, and I am updating the comment to say "on both sides". It runs for both data rows. The host probably has to tell the guest that the end is final rather than just dropping the connection, and that path still needs a look. I am keeping the kill and wait afterwards as harmless cleanup.